When the board is unplugged or otherwise lost mid-session, the program has no way to recover. It reports the failed request like any other failure, for example a timeout, and the user has to restart the whole program to get the board back. The window should say plainly that the board is disconnected whenever the library reports it gone. It should also offer a way to reconnect without restarting, reachable from the File menu at all times, so a bench session can continue after a cable is replugged.

Today the status bar test drives every failure status through each kind of action and expects the message to be just the action name plus the reason and status number. There is no notion of a lost board. I want the window to treat a failure whose status is the library's Gone status as a disconnection, but only when the library actually names its statuses. A library without words can send a 4 that means something else, so that check belongs in one helper, ReportsBoardGone, that I can test on its own. Once disconnected, ShowActionOutcome prefixes "Board disconnected." and keeps saying it until a reconnect. That is why the test expects the prefix only when the text is known and the status is Gone, and also checks Window().Disconnected().

The reconnect path reruns the board session, so Start's connect-and-download logic should move into a shared RunBoardSession that both use. The File menu gets an always-present MnuReconnect action, and the status line offers a button while disconnected. In the test, the "next action goes well" step must trigger MnuReconnect first when the board is gone, because otherwise the disconnected message would persist. The soak session should also unplug and replug now and then. It should reset its converter expectation to power-on, and skip any list that reconnection disables.